A view cover set on a scene is lost when it is set during a fade. If the game replaces the scene while a fade into another scene is still running, the new scene waits for the fade to end. A cover set for it in that window is dropped, so once the scene shows, its frames are cleared in full instead of being covered. Also, when a covered scene is replaced, the director keeps holding the cover until the scene has already been let go. Whatever the scene releases on its way out is then still pinned by the cover. The cover should last exactly as long as its scene is still to be shown.

Today `frameClear` decides whether to keep the cover inline. It walks to the cover's root and lets the cover go unless the cover is running, the root is `nextScene_`, or the root is the in-scene of a transition that is `nextScene_` (or, without one, `runningScene_`). A scene replaced in while a fade still runs is parked in `heldScene_` until the fade ends. The check never looks there, so the cover is dropped while its scene waits. The second fault is in `switchToNextScene`. It releases the old `runningScene_` before anything reconsiders the cover, and the cover is only reconsidered at the next `frameClear`. So the outgoing scene's teardown runs while the director still retains the cover.

I'll move the check into one helper, `dropCoverOfSceneGone`. It keeps the cover if it is running, or if its root is any of `runningScene_`, `nextScene_` or `heldScene_`, or the in-scene of a transition among them. I'll call it at the start of `frameClear`. I'll also call it in `switchToNextScene` after the new running scene is in place and before the outgoing scene is released. Keeping the old scene in a local until then gives that order. Doing this in one place avoids two copies of the rule drifting apart. The getter `getViewCover` probably has no remaining callers, so it can go, but that still needs checking.

The test should first run a fade and replace the scene mid-fade with one holding a sprite scaled to cover the view, then set the cover. It steps frames until that scene runs, then expects the next frame's clears to be `kNone`. Then it sets the cover again, steps a frame, retains the sprite, replaces the scene and steps one frame. The sprite's reference count should be back to 1, showing the director let go by then.